Starting a piece of music currently takes three separate steps on the MIDI player: close the old file, open the new one, then play. Every caller has to repeat that dance. Behind it sits a pending end-report that is owed after close and then delivered later. The tests read just as clumsily. I want one call that starts a given file and a separate way to stop, so that the ending, town and allocation sequences record a single play of the right file.

The player interface is changing so that playing takes the file path directly and stopping is its own call. The fake player now records one trace entry, the play prefix followed by the path, and one "play" command, instead of a close entry, an open entry carrying the file name, and a bare play entry. This ending-sequence test asserts the exact order of the trace, so its header checks have to shrink. At least two entries are needed now, not three. The first is the play of g().musicPaths[3] and the second is "events". Every later index moves down by two, so the flip-book loop starts at 2 + 3*i and the final one-second sleep sits at 2 + 3*25.

I keep the rest of the sequence untouched: each picture, then the 200 ms sleep, then events, and later the sweeps. Only the music prefix changes. What matters to pin down is that the music still comes before anything is shown, that there is exactly one play entry, and that no close or open entries remain. The other tests that filtered on "midi:open" or expected close, open, play probably need the same update, and the allocation and name-entry tests already change that way.